Tests put scratch files and folders directly under the shared temporary directory, using fixed names. If two runs happen at once, or a run leaves files behind that belong to someone else, the tests trample each other, fail, or remove files they do not own. Each test run needs scratch paths that are its own.

Today the PNG tests build their scratch paths as fs::path(testing::TempDir()) joined with a fixed name, "axim7-display.png" or "axim7-png-files". ReadsOnlyRegularFilesOfBoundedSize also calls fs::remove_all on that folder before refilling it and creates a fifo inside it. So two runs at the same time share one path, and one run can delete the other's files or fail at mkfifo. The GIF test even uses fs::temp_directory_path() directly, so the tests do not agree on where scratch files live. The cause is a fixed name under a shared root.

Rather than changing each literal by hand, I want one helper in a support header, probably OwnTempPath(name). It returns a path under a place private to this run, and every test file calls it the same way: PNG, GIF, scenario, confined-files and hostile-input tests. The names stay fixed inside that private place, so remove_all only reaches files this run owns. The helper still needs a look: it should be created once per process and work for namespace-scope initialisers like Base. A test should show that two names give distinct paths under one root that belongs to this run.